The party-walking loop (positions 1 to PartyCount, capped at six, skipping bad roster indices) is written out by hand in several places, and each copy can drift from the others. PlaceParty should walk the party the same way everywhere else does, with no change in what it does.

PlaceParty currently walks positions 1 through PartyCount, capped at 6. It skips any party slot whose roster index falls outside 1 to kRosterSize−1, and writes the floor and coordinates into each member's MazeFloor, MazeX and MazeY. The same loop sits in a file-local ForEachMember template next to DiveIntoMaze. That template is being removed there, so ForEachMember is probably about to live in a shared header that party code already uses. I'll check that it is reachable from this file.

I'm replacing the hand-written loop with a ForEachMember call, with a lambda that ignores the position argument. The template applies the same six-slot cap and the same index check, so behaviour should be identical, including for damaged party arrays. A test should place a party whose slots include an out-of-range index and a count above six. It should confirm that only valid members among the first six get the new floor and coordinates, and that the roster entries are otherwise left untouched.